Moving files from the computer onto the disk image is too unforgiving today. Once an item is copied, the original is deleted from the computer for good. A folder can be deleted even though its hidden items, such as .git or .env, were never copied to the image. And two long names that shorten to the same 8.3 name could overwrite each other.

Moving should send originals to the Trash. If there is no Trash, it should ask before deleting anything for good. Any folder holding hidden items should stay, with a note saying why. Every item that stays on the computer should be named. Names that shorten alike must each end up as their own entry, and the user should be told which name became which.

Moving to the right is a copy into the image followed by removing the host originals that copied completely. That removal is final, so a mistaken move loses data on the computer. Hidden items are left out of an import by design. That is fine for a copy, but on a move it means a folder like a project with .git inside gets deleted while part of it never reached the image. The import step is getting a way to report what a folder left out (hiddenLeftOut) and which names were shortened (a rename log). The move logic has to act on that, and this test file has to hold it to it.

For the removal I want the same behaviour the local pane's Delete gets: the item goes to the user's Trash. Only when no Trash can be had does the user get asked, with the "deleteForever:noTrash:" prompt. I won't fall back to some makeshift Trash folder. The no-Trash test checks that nothing appears under the current folder's "files/kept.txt", because a Trash placed relative to the working directory is easy to get by accident. A folder with hidden items left out is not removed at all and no prompt is raised. It goes into the report's problems as "'proj' stays on this computer: the hidden items .git, .env in it were not copied." It is also missing from completed. The plain file beside it still moves and lands in the Trash with its bytes intact.

Every item that stays needs a reason. A declined permanent delete gives "it was not deleted." A removal the system refuses gives the underlying "Could not remove ..." text after "stays on this computer." For an item that cannot be removed I use /proc/version. For an ordinary user the Trash is blocked (XDG_DATA_HOME points below a regular file), so only kept.txt is asked about. Running as root, the test queues a yes for version as well and expects a second prompt, and the removal still fails. Either way both files stay on the host and both are in the image root. The problems joined by newlines must be exactly what the disk shows as its error message, so the user sees the same text the report carries.

The shortening case is separate but belongs with moves, because a move deletes the source. If "Quarterly report 2023.txt" and "2024.txt" both became QUARTERL.TXT, the second would silently replace the first, and the move would then trash both originals. Into the root, which holds no such name, I expect QUARTERL.TXT and QUARTE~1.TXT with no prompt. Into DOCS, which already holds a QUARTERL.TXT, the user is asked once to overwrite it. After a yes, the second incoming file must still get QUARTE~1.TXT rather than replacing the one just written. Both runs must tell the user "name → SHORT" for each file.

To keep the tests readable I add a moveToRight helper. It listens to PaneTransfer::finished, expects exactly one report per batch, and returns it. I also add a trashed() helper pointing at the tests' home Trash. The existing test for moves that only remove complete copies also gains a check that the copied file now sits in the Trash.

The tests should pin down several things. The exact problem wording. completed listing only what left the host. Trash contents by bytes. Prompts asked, or none. The image staying consistent afterwards. And the absence of a stray Trash in the working directory.